Today a newly made archive is reported as done as soon as the tool finishes, and nothing checks that it can actually be read back. Users want an optional setting, "Test each new archive after creating it", off by default. When it is on, each new archive is tested. A damaged result is kept but reported as a failure with the damage named, and the choice is remembered between launches.

In this settings file, loadSettings reads each boolean preference through readBool under a "tarvo." key, and persist writes them all back with setValue. Any new preference has to be added in both places, or it resets on every launch. The model now has m_verifyAfterCreating, defaulting to false, and setVerifyAfterCreating calls persist. So I add a key named tarvo.verifyAfterCreating. I read it next to kSkipJunkKey and write it next to kSkipJunkKey. readBool only overwrites the member when a stored value exists, so existing users keep the off default.

The behaviour itself lives in compress. After the job returns the output path, it runs ArchiveEngine::test with the same password and tools. If the report is not sound, it keeps the file, shows the verifyFailed text as a banner, and shows it as an alert when the work is interactive. It then records a failed entry and returns early. I also need the L10n string, the Text enum entry with kTextCount bumped, and a checkbox in SettingsWindow bound to the new signal.

The test should fake a tool that fails only the "t" command. It should check that a zip (not tested by that tool) succeeds, and that the 7z is kept, recorded as failed, and produces the exact alert. It should also check that a fresh model reads the setting back as true.